The test sources have drifted from the project's formatting style. Includes are in no consistent order, several calls and checks run far past the column limit, and trailing comments are hand-aligned. Anyone who runs the formatter over a test file gets a wall of unrelated changes, which buries the real edits in review. The test files in this area, including the bad-input tests, should match what the formatter produces, so that formatting runs cause no churn. Test behaviour and coverage must stay exactly as they are.

The bad-input test file works fine, but its layout is inconsistent. Its include block starts with "Fakes.h" and then mixes core and ui headers in no order: core/toolkit/HelpPage.h and two ui/mainwindow headers sit ahead of core/mainwindow/UpdatePage.h, and ui/startup/Module1.h sits between the core/results and core/toolkit headers. Several statements run well past the column width the rest of the code keeps to. These include the writeLines calls in megabyteLines and megabyteLinesInListAndSelectionFiles, the writeBytes call with crlf in invalidCodePageBytes and namesThatLeaveTheDataFolder, the QVERIFY with a ternary over two Japanese messages, the QVERIFY2 over the fifo/symlink check, the saveConditionMemo chain, and the scanForNewerVersion call. The sibling test files have the same problems: long QTest::newRow chains, one-line helper bodies like run50(), and trailing comments padded into columns.

Each of these is harmless on its own. The trouble is that the formatter disagrees with all of them, so the next person to format one of these files gets a diff full of noise. I want to bring the files into line once, in a change that does nothing else, so later behavioural changes stay small and easy to read.

I'll apply the formatter mechanically rather than rewrap by hand. Hand edits would only come close to its rules, and the next run would move things again. So I accept its choices even where they look a little odd. The planted-file initializer list gets column padding after "yama1.jpg". The saveConditionMemo call ends with ".ok" alone on a continuation line. In the vora tool tests, the braced initializer for struct rlimit gets spread over three lines. Restructuring any of these, for example pulling the memo result into a named local, would mean touching logic I want left alone. Include sorting follows the same reasoning. "Fakes.h" stays first, ahead of the project headers in its group, and the Qt headers stay in their separate block after the blank line. Only the project headers inside the group get sorted into path order, which puts every core header before every ui header.

There are a few things to watch. Reordering includes can expose a header that only compiled because something else was included before it. Moving ui/mainwindow/frmMain.h and ui/startup/Module1.h after the core headers should be fine if the headers are self-contained, but the build is what confirms that. Long string literals, including the Japanese ones, must not be split. The formatter breaks between arguments and around the ternary's colon, never inside a literal, so the message texts compared in checks like readError.contains stay byte-for-byte the same. I also need to check that no wrapped line changes a macro argument's meaning. QVERIFY2 and QCOMPARE arguments that now span lines are still single expressions, and the extra parentheses around the QStringList in the name-box comparison are kept.

Other test files need the same pass so the style is consistent across the suite. These include the name-box tests, the vora-data tool tests and the file-operation preparation helper, where short case bodies get folded onto their case labels. I'll keep each one to whitespace, line breaks and include order only.

No new test applies here, since nothing observable changes. What pins this down is that the whole suite builds and every test, data rows included, passes with the same results as before. A format check over the touched files should then report nothing left to change.